The bridge tests repeat the same helpers across several test files. Each of them has its own copy of the clicker endpoint id, the wait for clickers to sign in, the wait for submissions, and the filter for packets of one command to one address. Within the answer-burst tests, two cases also repeat the same setup: hold the service's submit replies, answer from every clicker, and wait until the replies are held. The copies have already started to differ; one counts submissions by listing them and another calls the count directly. The shared helpers should have one definition in the common fixture, and the answer-burst setup should be written only once.

Right now AnswerBurstTest has its own ClickerEndpoint and WaitForSubmissions. Its StartAssessment contains an inline WaitFor lambda that counts endpoints of kind "clicker" that are signed in. ClickerTest has the same three pieces, but its WaitForSubmissions calls Submissions().size() where AnswerBurstTest uses SubmissionCount(). LessonTest and ClickerTest each define OfCommand locally. Once the shared BridgeTest fixture provides ClickerEndpoint, WaitForSignedIn, WaitForSubmissions (based on SubmissionCount) and an OfCommand with a default address, the local copies in this file become duplicates. Keeping them would hide the fixture's versions and let the copies drift apart again.

In this file the fixture's helpers replace the local ClickerEndpoint and WaitForSubmissions. StartAssessment uses ASSERT_TRUE(WaitForSignedIn(count)). The count and the 20 timeout stay the same, because the fixture's version is the same lambda moved into the base class. Both existing calls, WaitForSubmissions(kClickers + 1) and the later submission checks, keep working with no edits because the signature and the threshold are unchanged.

The two tests also start with the same block. It holds replies on "/voxlet/builtins/teachers/submit", has clicker 0 answer q1 with choice "A" and q2 with number "3.5", has every other clicker answer q1, and then waits for kClickers held requests. I am moving this into a protected member, AnswerWithRepliesHeld(int count). Because it uses ASSERT_TRUE, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a timeout in WaitHeld stops the test instead of letting it go on to ReleaseHeld or service.Stop() with nothing held. The alternative was to return a bool and assert on it at each call site. That would split the fatal check away from the encoding dereferences, so I prefer the same pattern StartAssessment already follows.

One detail matters: the held count is `count`, not `count + 1`. Clicker 0's second submission must stay queued behind its first, and that ordering is the point of the "one clicker stays in order" claim. I will add a comment on the helper so the reason for that number is clear, and so nobody later "fixes" it to the total number of answers.

Other changes go with this one. The fixture gains the helpers, and it moves sessionEnv into a member so that LessonTest can drop OpenAndSubscribeWith. ClickerTest drops its local OfCommand, ClickerEndpoint, WaitForSubmissions and the sign-in lambda, and LessonTest drops its local OfCommand. LessonTest's calls that relied on OfCommand's default address of 0 still compile, because the shared version keeps that default. ClickerTest's call sites will now count through SubmissionCount(). That should be equivalent, but it needs a quick check.

The tests should still pin the same behaviour as before. With replies held, exactly one submission per clicker is outstanding at the service at the same time. After release, kClickers + 1 submissions arrive, with clicker 0's two submissions in order. In the second test, the held requests from a stopped service are delivered in order after restart. Nothing about these assertions changes, so if both tests still pass the refactor is sound.